CZTData's 16-bit short day values stop at 65535, which is 4 June 2027. No later date fits in a record or date-edit field. Its 32-bit time values are signed, so they fail after 19 January 2038. Both limits are close enough to hurt. Short dates should reach 5 June 2106 and 32-bit moments should reach 7 February 2106. CZTData also needs a way to read a date back as a short value.

Today SetDataCurta keeps the value as the day number only when it lies between ZT_DATA_CURTA_MINIMA and ZT_DATA_CURTA_MAXIMA, 28856..65535, because there the short value and the day number agree. Anything else becomes 0. Now that the short-form range reaches 94390, a stored value can no longer be the day number itself. The mapping lives in util/time/short_date.h, so SetDataCurta converts through it. A new GetDataCurta does the reverse and gives 0 for an empty date or one outside 1927..5 June 2106. Callers that read the short value by hand or compared against the old uint16 day constants probably need a look, since those constants are now uint32.

For time values, SetTimeT takes a std::int32_t and GetTimeT narrows GetCTime through ZTTimeTParaTimeT32, which raises E_INVALIDARG outside the signed range. I switch both to std::uint32_t and narrow with ZTMomento32 instead. That gives 0 for a midnight before 1970, which is a choice rather than an error, and E_INVALIDARG above 4294967295. Tests should pin down that 20 January 2038 and 7 February 2106 round-trip and that 8 February 2106 raises while GetCTime still succeeds. Dates in 1969 and 1901 should give 0, and before 1900 E_FAIL should remain. SetTimeT(4294967295) should read 7 February 2106, and 0 should still clear the date.